The forwarding test station records only whether the forwarder handed the same payload to the session twice. A test cannot tell how many messages went out on a given topic. Without that count it cannot wait until a burst has really been handed over before freezing and killing the broker. What is wanted is a way to read how many publishes the session took on a topic, repeats included.

Today the publish hook in ForwardingStation locks publishedMutex_ and puts each payload into published_. It bumps publishedTwice_ when the payload was already there, and PublishedTwice() reports that number. The set only ever holds distinct payloads, so it gives no per-topic count that includes repeats. A test that wants to kill a frozen broker only after a burst of coils has reached the session has nothing to wait on. I keep a map from topic to count next to the set and update it under the same lock in the same block, so the two stay consistent. PublishedOn(topic) reads it under that lock too.

A topic nothing was published on has no entry, so the lookup returns 0 instead of inserting one, which keeps the method const. The header needs the map member, the declaration and the include. The new resendTimeout setting and the broker's Freeze and Kill belong to the same scenario. A test should freeze the broker and publish a burst. It should wait until PublishedOn(COIL_TOPIC) reaches the expected total, then kill and restart the broker. Finally it should check that the reader sees every coil again, resent because of the marks.